The font engine loads fonts that carry COLR/CPAL colour tables but draws every glyph as a plain single-colour outline. Colour glyphs, whether version 0 layer stacks or version 1 paint graphs with gradients, transforms and composites, therefore lose their colours. The engine should read these tables and rasterise colour glyphs in their own colours. None of the installed test fonts is a colour font, so the tests need a way to build small colour fonts in memory. The mutation suite should also damage such a font, so that a broken COLR or CPAL table is known to fail cleanly.

The shared test support header already has a font writer, Test_Font. It assembles glyf, loca, hmtx, cmap and any extra tables from byte vectors, and helpers such as simple_glyph and rect build the outlines. What it lacks is any way to produce COLR or CPAL bytes. Each test file that needs a loaded face also repeats the same few lines: build the bytes, call font_load_at, and destroy the face when done. The outline tests have their own Loaded struct for exactly this. Once the loader reads colour tables and raster_glyph sends colour glyphs through raster_colr_glyph, I need test fonts that exercise those paths.

I am putting the builders in the header rather than in a single test file. Three places will use them: the COLR parse and raster tests, the mutation suite, which adds colour_sample_font to its originals, and the GL test, which writes that font to a temp file and loads it through Fonts_Startup. cpal_table writes one palette. It takes RGBA because that is how tests think about colour, and swaps to the BGRA order CPAL stores. Colr_Table emits the version 0 base and layer records. For version 1 it writes the 34-byte header, then a BaseGlyphList and a LayerList placed after the v0 arrays. The clip, var-index and item-variation offsets stay zero.

Paints need Offset24 links counted from the start of the parent paint, so I add a small put24. The linking is done by with_children, which appends each child and back-patches the three-byte offset at a given position. That keeps each paint_* helper to a line or two, and nested graphs compose by value. The linear, radial and sweep gradients share a color_line writer with stops given as offset, palette index and alpha. The variable linear form adds a zero varIndexBase to each stop and one to the paint itself, so the variable linear format gets parsed too.

There is one edge in the existing writer. hmtx writes a left side bearing of 0 for every glyph. FreeType positions outlines by lsb, so when I compare against it, a glyph whose xMin is not zero would sit in the wrong place. I will write xMin instead, read from bytes 2–3 of the glyph record. I fall back to 0 when the glyph is empty, which I detect as having fewer than 4 bytes. Glyph 0 of the colour font is empty, so that fallback matters.

I will also move Loaded's body into a shared Built_Font. It takes a Test_Font, holds the bytes so the face's views stay valid, expects the load to succeed, and destroys the face in its destructor. Copying is deleted, because a copy would destroy the face twice. Loaded then just inherits the constructor. Using EXPECT_TRUE here means the header needs gtest.

The fixtures define what the tests should pin down. The palette is red, green, blue, half-transparent white and white. Glyph 4's left edge falls on a half pixel at 20 px, which probes coverage at edges, and glyph 5 is a round blob made with off-curve points. colour_sample_font has v0 layers on glyph 1 and a v1 graph on glyph 2: an overlay composite (mode 14) of a translated, glyph-clipped sweep over a PaintColrLayers. The layer list holds a linear gradient, a radial gradient and a PaintColrGlyph that points back at the v0 glyph. Tests built on this should check that "H" keeps its red, green and blue when drawn in white, that mutated colour fonts either load or fail without leaving state behind, and that a font with COLR but no CPAL loads without colour glyphs, since with_cpal can be turned off.